The test helpers that build synthetic input files call their input struct a "spec": FlicSpec for the FLIC builder, ClipSpec for the GStreamer clip maker. The same word is used for test specifications, so a name like FlicSpec or ClipSpec reads as if it describes what a test expects, when it only says how to construct the bytes of a file. I want these builder inputs renamed consistently across the FLIC and media test helpers and every test that uses them. The tests should then say plainly that they cook a file from ingredients. Test behaviour must not change.

Today the FLIC test helper defines a struct FlicSpec that holds the header values: magic, width, height, depth, speed, frame_time and frames_override, plus a vector of Frame, each of which holds Chunk entries. BuildFlic takes a const FlicSpec& and writes the 128-byte header and then the frames. The media helper has a matching ClipSpec, which holds container, coding, dimensions, the frame rate fraction, frame count and sound parameters. It is read by MakeClip and PatternSound. In the FLIC tests, local variables, struct members such as DamageCase::spec, and helper functions such as OneFrame, WithHeader and Lying all carry the "spec" word.

The trouble is only one of meaning. Where gtest parameter structs and expectations sit close together, "spec" suggests the expected outcome. DamageCase makes this worse: a member named spec sits next to opens and statuses, and those really are the expectations. Reading c.spec beside c.statuses invites the wrong idea about which fields are inputs and which are expected results. I want a noun that plainly means "instructions for making a file". "Recipe" fits, so FlicSpec becomes FlicRecipe and ClipSpec becomes ClipRecipe.

I could just rename the local variables and keep the type names, or pick a longer name like FlicBuildParams. Renaming only the variables would leave the confusing type name in every using declaration. A params-style name collides with gtest's GetParam vocabulary, which these parameterized tests already use heavily. So I rename both the types and every variable, parameter and member that holds one, to keep it consistent. In this file that covers the using declaration, the locals in FrameTimeFromHeader, NameWithoutExtensionTriesFlcThenFli and DecodesChunk, the DamageCase member and its use in FailsCleanly, and the return and parameter types of OneFrame, WithHeader and Lying. I keep the short local name s inside those helpers, since it is brief and clear in context.

The rename has to land in every file at once, or the build breaks. The FLIC builder header changes the struct and BuildFlic's parameter. The media helper changes ClipSpec, PatternSound and MakeClip. The two media test files change their using declarations, their case structs' members (Case::spec and ClipCase::spec), ClipPath, and the locals in ReaderTest. Some DamageCase and ClipCase instances may be written with designated initializers. Any `.spec =` in those tables would also need updating. That part of the tables still needs a look, though positional aggregate initialization would not care. I should also grep the rest of the project for FlicSpec, ClipSpec and `.spec` so that nothing is left behind.

There are no edge cases in behaviour. Field names inside the structs (magic, width, frames_override and so on) stay as they are. The bytes that BuildFlic writes and the offsets it writes them to stay as they are. MakeClip's pipeline logic also stays the same, and only the identifier that holds its input changes.

No new test is needed. Keeping the existing suites (FlicTiming, FlicChunks, FlicDamage and the media reader tests) building and passing without change is the proof that this is a pure rename. One thing is worth checking: the test instance names come from case_info.param.name, not from the struct member. So the generated names in test output will probably stay stable too.